When the monitor reports a request that the line never took, it signals this through a member flag that the caller sets just before reporting the outcome and clears right after. The timeout message should instead come from the call that reports the outcome, so the reporting code carries no hidden, temporary state.

Right now reportOutcome reads m_refused in its Timeout branch. It shows kNotSentMessage when the flag is set and comm::msg::ReceivedTimeout when it is not. The only place that sets the flag is scheduleNext, which sets it to true, calls reportOutcome(0) and sets it back to false. That flag exists only to pass one string into one call. It also makes the outcome depend on object state that must be reset by hand every time.

I will give reportOutcome a second parameter that holds the timeout text, defaulting to comm::msg::ReceivedTimeout. Existing callers keep the same behaviour, and scheduleNext passes kNotSentMessage. That lets me delete m_refused, and the header now needs comm/messages.h for the default. Handling of TimeoutCount and the kMaxRepeatedTimeouts drop does not change. A test should check two things. A request with no reply still shows ReceivedTimeout. A request the line did not take shows kNotSentMessage, and both still increase TimeoutCount.